The simulated phone's copy handoff burns CPU. The caller and the phone's worker thread both spin awake for a while before sleeping, and under load that can starve the very side being waited for. I want both sides simply to sleep until woken, so waiting never competes for a CPU.

Right now a copy is handed to the phone's worker thread through a per-phone queue. The header comment says both the caller and the worker stay awake for a short while before they sleep, because a sleeping thread wakes late on an idle machine. They skip that on a machine busier than its CPUs. To support this, Job::done is a std::atomic<bool>, and Worker keeps an atomic queued count so the queue's length can be read without the lock. The heuristic for detecting a busy machine is fragile. When it guesses wrong, the spinning side takes CPU from the side it waits for. I would rather drop the spinning entirely than tune its threshold.

So done becomes a plain bool, the queued counter goes away, and <atomic> is no longer needed. Every read and write of done and the queue must then happen under the mutex, and waits go through the condition variables with a predicate so spurious wake-ups are harmless. The .cpp side probably contains the spin loops and updates to queued, and all of those have to go. The caller needs its own wake signal, or must share one, so that it learns done has been set. A test should confirm that back-to-back copies complete with correct results and that Stop still drains and joins the worker cleanly.